With the windows now translatable and the text size selectable, captions can outgrow the fixed widths and heights they were laid out for. Today that goes unnoticed. A label or button simply shows part of its text, and no test catches it. The test helpers should be able to list every visible label and text-bearing button in a window that is drawn smaller than its text needs, with enough detail to find and fix it. The tests can then guard every window in every language and text size.

The test helper file already walks the accessibility tree for unnamed controls, reporting them as "window: Role 'objectName' (class)". Nothing there checks geometry. Translations and larger text sizes, which other files are starting to apply through grown() and fitWrappedLabels, make cut captions likely. So I want a companion, cutTexts, that finds every QLabel and QAbstractButton under the window and compares its current size with what its text needs. It reports "window: 'text' (class 'objectName') needs WxH, has wxh", with the text trimmed to 40 characters. Hidden widgets and empty or whitespace-only texts are skipped. I allow one pixel of slack so rounding isn't flagged.

What "needs" means differs by kind. For a word-wrapped label, width is free and only height matters, so I take heightForWidth at its current width. That matches what fitWrappedLabels sets as minimum height. For a plain-text label, minimumSizeHint is right. Rich-text labels that do not wrap, whether set explicitly or guessed by Qt::mightBeRichText, are left out. Their hints reflect markup, not visible glyphs, and labels inside scroll areas or list cells may be elided deliberately, with a tooltip carrying the full text. Icon-only tool buttons have no caption to cut, so they are skipped. A QPushButton's minimumSizeHint includes style padding that would give false alarms. For those I measure the text with the mnemonic '&' removed, plus 6 pixels, by the font height.

The header needs the declaration and its comment, and the new widget includes go in here. A test should then run this over each window in each language and size and expect an empty list. A window deliberately squeezed should produce the expected message.